When an adjstat export fails, the error box does not reliably appear under the same window title its success confirmation would carry. Users should see each failure, which still starts with "Hiba a " and uses the critical icon, under its export's own title. That way a failed export reads as belonging to the same export as a successful one.

Today `writeExport` takes the confirmation text and its title as two separate `std::string_view` arguments. The failure path builds its own "Hiba a …" message and probably does not reuse the title the caller passed. The class also carries a `kChartTitle` constant, "Velmoro-Soft/2003", which is a likely candidate for the title errors end up under. I want the confirmation to travel as one `Message`, from the shared drawstats messages header. Then `writeExport` can take its title for the critical error as well as for the success box. Passing the title as a third argument again would leave the same room for mismatch. With the text and title bundled, the title stays in one place. `kChartTitle` should then go, once I check that nothing else still uses it.

The test already checks that each failure starts with "Hiba a " and is critical. It should also pin the pairing. The first failure names miutank.txt and sits under "Velmoro-Soft/2014". The second names adjstat80.txt and sits under "Velmoro-Soft/2012". This proves each error carries its own export's title rather than a shared one.